When bytecode is enabled and generated code is so long that a branch cannot reach its target, compiling reports "Code is too long." but still succeeds. The result is code that silently runs nothing. Compile should fail in this case, so callers see the error instead of getting a dead script.

Today Code_Generate returns void. When generator.Finish fails, it prints to MainConsole and calls Code_Report_Error with "Code is too long.", and then it simply returns. GenerateBytecode in turn returns void, and CCode::Compile always returns true after it. So the error text is recorded, but the compile result says everything is fine, and the words left behind run nothing. I want Code_Generate to return bool: false after the error report, true otherwise. GenerateBytecode passes that result up, still returning true for constants because their value is all there is to run. Compile then returns true when g_UseBytecode is off, and the generation result when it is on. I am returning a value rather than making callers inspect g_CodeErrorFlag, because an explicit result is harder to miss. The header comment for Code_Generate needs to describe the false case.

A test should enable g_UseBytecode and compile a body long enough that the branch over it needs more than 2^23 words, for example an if wrapping 1,700,000 copies of "a=1.5;". It should expect Compile to return false and the error text to contain "Code is too long.". It should also check that a short if still compiles, and restore g_UseBytecode afterwards.